The start-up window code is not laid out the way our formatter lays it out. The braced list of hidden window names passed to CreateWindowsInOrder is hand-wrapped, so every formatter run shows noise in this file. I want the file to match the formatter's output exactly, with the windows and their start-up order left as they are.

CreateStartupWindows hands main->CreateWindowsInOrder one braced list of form names, and per the comment that list is the start-up order. Right now it is filled greedily, with between three and five names on a line. The formatter wants a string-literal initializer list like this set out as an aligned grid, four names to a row with columns padded. Sibling files are being reflowed the same way, for example the menu lambdas in RegisterReference and the multi-line QCOMPARE calls in the address tests, so this file should follow suit and not be kept as an exception. Turning formatting off around the list is an option, but it would leave a hand-kept block that drifts again.

The one real risk is the order. CreateWindowsInOrder creates the windows in list order, and later windows such as AdmDistrictEditForm are probably parented to earlier ones such as AdmDistrictsForm. A reflow must not drop, duplicate or swap a name. I'll check that the new grid reads left to right, top to bottom, as the same sequence from DevEditForm to ContractWEditForm. CreateProgressForm must still come last. Nothing behavioural changes, so the check is that a formatter run leaves the file untouched and that any start-up ordering tests still pass.